The station has no window that gathers current alarms and their history. Operators have to piece alarm state together from the diagram and the journals. The journal menu should offer an alarm summary that can be opened and printed like the other journal windows. The station window test must also cover it, so the startup order and routing stay checked.

The test `everyWindowAtStartUpInItsOrder` lists every station child window by class name, in the order it is created at startup. It then triggers each window-bringing action and checks that the current child is the one routed to that action. The new alarm summary window is registered as the last row of `StationWindows`, after the command log. Its class name therefore goes at the end of the expected list, right after "FormCommandLog". Its action goes at the end of the action loop, after ActionCommandLog.

The alarm window binds to the mnemonic diagram when it is built, so the row order matters. The diagram has to exist first. Keeping the window last in the expected name list pins that order down. Triggering ActionAlarms also checks two things: the action gets enabled once the station is up, since it starts disabled like the other journal actions, and its row routes to the right window. The loop runs with no link to the server, so opening the window must not depend on one. Print routing is not touched by this test.